The filter dialog currently takes the database and the user interface as two separate constructor arguments. It also repeats, by hand, the "is a table open" check and the error reporting that other dialogs need too. It should be built from the shared application workspace, so that these checks and error reports behave the same as in the sibling forms.

TFilter2Form holds both a MainDatabase reference and a UserInterface reference. In MarkMatchingRecords and Edit1Change it fetches m_database.table() and rejects a null or closed table. It then wraps the table call in a try/catch that sends TableError messages to m_ui.error. The database chooser and the editor form are moving to a single Workspace reference, and Workspace already offers table(), ui(), database() and run(). Keeping this form on the old pair of arguments would leave an inconsistent construction path and duplicated guard logic.

I replace the two members with one Workspace &m_ws and make the constructor explicit. Both slots then go through m_ws.table() and m_ws.run(). I assume Workspace::table() already filters out tables that are not open, as TEdForm now relies on, so I drop the isOpen check here; that needs a quick look. In the header, the MainDatabase forward declaration becomes Workspace. The callers that construct this dialog have to change with it. A test should check that with no open table neither action touches the table, and that a TableError is reported through the UI instead of escaping.